When the score file can't be read, the Japanese error report always ends with the system's English reason in parentheses, even for everyday cases like a missing file. Common reasons should read in Japanese alone, with the English words kept only for rare ones. Out-of-range messages should also read naturally in Japanese, e.g. "-32768～32767" rather than "-32768 to 32767".

In LoadScoreFile, errnoError maps ENOENT, EACCES and EISDIR to Japanese text, and falls back to "ファイルを読み込めません" for everything else. It then appends the generic_category message in full-width parentheses to every case. So a missing file shows "ファイルがありません（No such file or directory）". I'll give more codes their own Japanese wording: ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE and ENOMEM. Only the default branch will carry the system reason. The English reason still goes to fileError as the first argument, so nothing is lost there. In the range check, the Japanese message currently reuses the English "lo to hi" string. I'll build it from Decimal(lo) and Decimal(hi) joined by "～", and keep the English text as it is.

In the AppTest case table, the missing-file case should check that the reason line is exactly "理由: ファイルがありません" followed by a line end. That proves no parenthesised English follows. The last line of a message has no trailing CRLF, so the test appends "\r\n" before searching. A new case with HPs1=-40000 pins the Japanese range text for PlayCount.